Today, if Settings.ini contains even one stray control byte anywhere, the program renames the whole file aside as "unreadable" and starts as on a first run. A single bad byte in one value costs the database path, the device addresses and the autostart flag, and the operator has to rebuild everything by hand. Only the lines that actually contain control characters should be skipped. Every other line should still be read. The skipped lines should be reported by line number, and they should stay in the file through the program's own writes, so that someone can fix them.

Right now the verdict is made before the ini is read at all. Globals::SetupPaths runs a whole-file byte scan. Any byte below 0x20 other than tab, LF, CR or form feed condemns the file, which is then renamed to a dated ".unreadable" name. IniFile::parse never looks at control characters: it splits on '\n', trims, skips blanks and ';' comments, and sorts headers and key=value lines into sections. IniFile::flush rebuilds the file only from the parsed sections and entries. Even if I stopped moving the file aside, the first write would silently drop whatever parse had ignored.

The cause is that the check is all-or-nothing, when the damage is per line. I want the judgement made per line, on decoded text. A line is unreadable if, after trimming, it holds a QChar of category Other_Control other than tab, CR or form feed. Working on decoded characters rather than raw bytes means Windows-1251 text stays text. Parse and the line report must agree on which lines count, so I'll have one walk over the text with three callbacks: header, key and raw line. Parse uses the first two. A scan that collects raw lines uses the third. IniFile::decode plus that scan gives a list of line numbers for Globals to log and post as a notice. The numbers count every physical line from 1, blanks and comments included, so they match what an editor shows.

Headers need care. If a header line is broken and I just skip it, the keys under it would be filed into the previous section, which is worse than losing them. So a broken header turns every following line into a raw line, up to the next header that reads. Those lines are placed at the bottom of the file. Raw lines before the first header go at the top. Raw lines among a section's keys remember that section's name. On output I drop the trailing CR, but otherwise the line keeps its text untrimmed.

For writes, flush re-scans the on-disk text for raw lines before applying pending changes. It emits top lines first, then each section's raw lines after its entries, matched case-insensitively, and then bottom lines. When a pending Erase drops a section, its in-section raw lines go with it. Otherwise they would be written under a section that no longer exists. After a successful write that had raw lines, I reparse the written text into the kept data. The next flush scans onDisk->text, so that text has to match the file exactly, or the lines would drift or be lost.

Globals loses setAsideUnreadable and looksLikeText. It gains a list of the skipped line numbers, showing the first ten and the total when there are more. The new header also needs declaring. Probably the notice and log text in the rest of SetupPaths need rewording, and the operator-view test that expected a renamed file has to become one where the file stays in place.

The tests should pin down several cases: a control byte in a value and a NUL inside a key each cost only that line, a broken header takes its keys with it (lines 4 and 5), a line before the first section doesn't disturb the rest, and an escape at the end of a line is still caught. CRLF, tabs and Windows-1251 bytes must report nothing. Each case also checks which of the known keys still read. A further test should write through IniFile more than once and confirm the bad lines are still where they were.